When a scenario run of vitrelle-e2e succeeds, the tool prints nothing. Only the exit code shows that it passed. Anyone reading the console or a log can't tell a quiet pass apart from a run that never happened. A passing scenario should say so by name on standard output.

Today, main looks up argv[1] in Scenarios() and returns scenario->second() ? 0 : 1 directly. A passing scenario therefore leaves no trace in the output. A failure exits with 1, and presumably the Expect helpers have already reported what went wrong. Usage errors go to stderr with exit code 2. I want the success path to print "NAME: passed" on stdout and still return 0. That also makes the header comment need updating, since it documents what the tool does. The failure path stays unchanged with a bare return of 1, so no extra text is mixed into a failure's output.

I'm splitting the ternary into an early return on failure, followed by printf and return 0. I'm keeping the printed name exactly as the caller typed it in argv[1], so a runner can match it against the names from --list. Alongside this, CloseProgram moves into the shared driver so the new wallpaper scenario can use it. A check should confirm that a passing scenario prints exactly that one line and exits 0.